Two grid tests, gridReadsRowsAsItScrolls and gridReadsRowsBeforeAJump, each repeat the same setup. Each one builds a DatasetModel over the fixture's dataset, creates a QTableView and sizes it, links the two with DatasetGridLink, opens the dataset and shows the view. Because this block is copied into each test, every new grid test has to copy it again, and the copies can drift in view size or in the order of steps. The tests should share one way of getting a linked, opened, visible grid, and keep checking exactly the same behaviour as they do now.

Right now both grid tests build their grid by hand. Each declares a DatasetModel on f.entries, a QTableView resized to 600 by 300, and a DatasetGridLink that ties the view to the model. Then each opens the dataset and shows the view. Only after that does the test-specific part begin: the first test scrolls to the bottom, selects rows and clicks column headers, and the second jumps to the last row and scrolls back to the top. The shared part is identical in both tests and in the same order, so it is pure duplication.

I'll add a small helper struct next to Fixture in the anonymous namespace, called ShownGrid. It holds the model, the view and the link as members and takes the Dataset pointer in its constructor. The member order matters because C++ constructs members in declaration order. The model has to exist before the link that points at it, and the view has to exist before the link as well. So the declaration order is model, view, link, and the link is initialised from &view and &model. In the body of the constructor I resize the view, open the dataset, then show the view. That keeps the same sequence the tests use today: the link exists before open(), so whatever the link reacts to when the dataset opens still happens with the view already attached. Destruction runs in reverse order, so the link goes first, then the view, then the model, which is the same as the local variables today.

I considered a helper function that returns the three objects, or a setup method on the test class. A function can't easily return objects that aren't copyable, like QTableView, and the link holds raw pointers that would dangle if anything moved. A struct the test owns on its stack avoids both problems. The waiting stays in the tests. QTest::qWaitForWindowExposed is checked with a QVERIFY, and that only makes sense inside a test slot, so each test keeps that call itself right after building the grid.

One lifetime point: ShownGrid is declared after Fixture in each test, so it is destroyed before Fixture. Fixture's destructor resets entries, so the grid still tears down while the dataset is alive, the same as before.

The assertions themselves don't change. The tests only swap view and model for grid.view and grid.model. They still pin down that rows are fetched lazily while scrolling, with a count above 40 but below 500. They also check that the selection stays in sync both ways, that header clicks set ordering to "Work Type" and then flip orderingDescending, and that fetching before a jump grows rowCount. No new test is needed; these two passing unchanged shows the refactor kept their behaviour.